The command-line tool should be able to read a game record after the program has been closed, and leave no trace behind. Today it can't. A record stays in WAL mode after the last window closes. When the tool then opens it read-only, SQLite either leaves `-wal` and `-shm` files next to the record, or fails outright if the folder is not writable. Reading a record should never add files beside it. It should also work in a folder the tool cannot write to, as long as no window has the record open.

Today `GameRecord::Open` with `RecordAccess::ReadOnly` calls `sqlite::Connection::Open`, which passes `SQLITE_OPEN_READONLY` to `sqlite3_open_v2`. A record stays in WAL mode after its last connection closes, and that close deletes the `-wal` file. A later read-only open of a WAL database wants the `-wal` and `-shm` files, so it creates them and leaves them behind. In a folder it cannot write, it cannot create them and the open fails. That breaks the promise in `ReadOnly` of "never writes".

Switching the journal mode is not an option, because it is a write. I want to open such a file through a URI with `immutable=1`. That opens without locks and without the side files. It is only correct when nothing can be changing the file. A WAL database whose header bytes 18 and 19 are both 2 and that has no `-wal` file has no connection holding it, and every commit is already in the main file. A writer that opens it afterwards writes to its own `-wal` and leaves the main file alone until it closes. So I check those two header bytes, and I require `stat` on the `-wal` path to fail with exactly `ENOENT`; any other answer falls back to the normal open.

The path has to be turned into a URI, escaping `%`, `?`, `#` and control bytes so that a path cannot end early or start a query. An immutable connection takes no locks, so it needs no busy timeout, but it still needs extended result codes. I will factor the shared `sqlite3_open_v2` error handling into a helper, and the `ReadOnly` comment should mention files beside the record.

For the tests, the unwritable-folder case should now expect `ReadOnly` to succeed where the test marks the folder read-only. The error text is only checked for the modes that still fail. The tool test needs a row where the record is closed first, so no `-wal` exists, and it should check both the output and that the folder's file list is unchanged.